In the program's file dialog in detail view, the size, type and date columns do not reliably show their contents and headers in full. The French texts are longer than the widths the dialog gives them. "document Xbase", the dates like "01/12/2026 10:30" and the header "Dernière modification" can end up cut off or elided. The name column also does not take up the space that is left, or the space gained when the window is made wider. Each of those three columns should fit its widest text and its header. The name should take the rest of the list's width, with no horizontal overflow.

Today ui::FileDialog forces the non-native dialog and puts a FrenchFileList proxy over the file-system model. That proxy is what gives us "2,00 Kio", "document Xbase", "Dossier" and the day/month/year dates. It does nothing about the layout of the detail list. The header keeps its stock behaviour, which is probably fixed or interactive section widths with the last section stretching. Those widths were chosen with the English texts in mind. Our strings are longer, so they get elided. The extra space from a wider window goes to the date column at the far right, not to the name.

The fix belongs in the FileDialog constructor, right after the proxy is set. There I look up the QTreeView named "treeView" inside the dialog and change its header. I turn stretchLastSection off, set every section to ResizeToContents, and then set section 0 to Stretch. With that, size, type and date take the width of their widest cell or header text. The name absorbs whatever is left, and it grows and shrinks with the dialog.

I consider two other routes. One is to compute fixed widths from font metrics. The other is to resize the columns each time a directory loads. Both break when the font, the style or the folder contents change, and the header modes already do this work. Leaving the last section stretching while adding Stretch on column 0 would split the spare width between name and date. That is why stretchLastSection has to be switched off explicitly.

The lookup depends on Qt's private object name "treeView". If a future Qt renames it, findChild returns null. The guard then just skips the tweak and leaves the stock layout, so the dialog does not crash. The existing fileDialogSpeaksFrench test also uses findChild<QTreeView *>, so I am relying on the widget being there. A very narrow dialog is an edge case: ResizeToContents columns do not shrink, so the name column can get squeezed. I accept that, and the test only checks at the default size and at a wider one.

For the test, I move the setup from fileDialogSpeaksFrench into a helper, WriteBackupFolder. It creates the Sauvegardes folder and Copie.dbf and stamps both with 1 December 2026, 10:30. The new test fileDialogColumnsShowTheirTexts then reuses it. The dialog is parented to a shown window and waits until the root holds two rows. For columns 1 to 3, it checks the French header titles "Taille", "Type" and "Dernière modification". It checks that each section is at least as wide as the widest cell text plus the cell margins. It also checks that each section is at least as wide as the title plus the header margins. The cell margins come from PM_FocusFrameHMargin plus one on each side, and the header margins from PM_HeaderMargin on each side.

The test also asserts that the header's length does not exceed the viewport width, so nothing spills sideways. Next it widens the dialog by 200 pixels. With QTRY_COMPARE it expects column 0 to grow by exactly those 200 pixels, and it checks the length bound again. That pins down that the stretch goes to the name and not to the date. Unlike the other test, this one does not need the C locale, since it measures widths rather than locale-dependent formatting.